Any process can post into the dialog's and controls' message queues, and those windows act on whatever arrives, including messages whose parameters are pointers such as text, colour requests, owner drawing and dialog initialisation. A stray post with a bogus value is followed as an address. Queued messages should only be accepted when they carry plain numbers, like a click.

Today `CDialog::Create` delivers `WM_INITDIALOG` with the theme pointer by `SendMessageTimeout` to its own window. Controls reach the dialog the same way: `NotifyParent` sends `WM_COMMAND`, and the edit sends `WM_CTLCOLOREDIT` with the address of a local colours struct. All of these arrive through `HandleWindowMessage`, the same entry that posted messages use. So the dialog cannot tell its own sends from something posted by an outsider, and it has to trust every pointer. Checking the pointers is not possible, and the queue carries no sender to check. I will make queue delivery refuse pointer-carrying messages, and move the legitimate sends onto a direct call.

I am splitting the dialog's switch into a private `Dispatch`. `HandleWindowMessage` filters with a shared predicate on `CSkinWindow` and then calls `Dispatch`. `Create` calls `Dispatch` directly. The host interface gains a direct-send method that controls use instead of `SendMessageTimeout`. This is a same-thread call, and the callers probably already run on the window's thread, but that still needs a look. The predicate covers `WM_SETTEXT`, `WM_GETTEXT`, `WM_DRAWITEM`, the two `CTLCOLOR` messages, `WM_INITDIALOG` and everything from `OCM_BASE` up. `WM_COMMAND` stays allowed, because its lParam is a handle and not a pointer. The test should post each refused message to the text, the edit and the dialog with a bogus value, then check that the label stays "kept" and the form count stays 1. It should also check that a posted `WM_COMMAND` still registers as a click.